Every logging call site pays too much, even for lines that never get written. A disabled line still does a full per-component threshold lookup. Every line that is written makes a getpid() system call, which costs about a fifth of the line. Disabled lines should be close to free and written lines cheaper. Output, per-component filtering and correct process ids after fork must stay as they are.

Today the header declares LogIsEnabled as an out-of-line function. It reads the state, checks s.enabled and calls thresholdOf for the component. Every macro call site goes through it, so a disabled debug line costs a function call plus a component lookup. The write path formats the prefix with (int)getpid(), a system call per line. I want a cheap early-out in the header. A global ceiling holds the highest threshold across all components, never below the default of 4 while logging is enabled. If a level is above it, the line is off for every component, so the inline LogIsEnabled can compare against it and only then call the per-component function, renamed LogIsEnabledForComponent. The ceiling is written only by LogConfigure. It is set to INT_MIN at the start of reconfiguration, so nothing passes while disabled, and recomputed from s.thresholds once logging is enabled again. Its initial value is the default, which lets ERROR and WARNING through before any configuration. I need <climits> in the header for INT_MIN.

For the pid I cache getpid() in an atomic and have the macro call LogProcessId instead. The catch is fork: the child would otherwise print the parent's pid. So I register a pthread_atfork child handler that resets the cache to zero, and the next call asks getpid() again. Tests should pin down three things: the ceiling matches the maximum threshold after configuration, disabled mode rejects every level, and a forked child logs its own pid.